Whatever a window left behind, such as held resources or pending state, is released once the window rests, but today only after another top-level window hides. A plain key press or a menu click never leads to that release, so stale state lingers. It should go back once the window goes idle after any player action, too.

In TMainWindow::eventFilter, FIdleRelease is started only on a Hide event from a widget that is a top-level window other than the main window. That catches dialogs and popups closing. It misses the common case where the player just presses a game key or clicks a menu item and nothing closes. In that case whatever the action left behind is never handed back until some unrelated window later hides. The simplest fix is to start the same timer on KeyRelease and MouseButtonRelease as well. Restarting it on each release means the release happens only after the last input, once the window has rested. I hook releases, not presses, so a held key or drag doesn't fire mid-action.

The release branch runs before the KeyPress/ShortcutOverride handling and doesn't return, so the key handling is unaffected. The filter sees events for every watched object, so releases on child controls count too. That is intended, because any interaction should reset the idle wait. I still need to check that whatever FIdleRelease triggers is cheap and harmless to run repeatedly. It probably should also not run while FClosing is set, and that needs a look.

A test should cover three things. A key release alone starts the timer. A mouse release on a menu item does the same. Repeated releases keep pushing the idle release back.